Turning the mouse wheel over the toolbar's drop-down lists changes their value even when the user never clicked them. Over the rate box this quietly picks a new rate and closes the open port, which is easy to do by accident. The port list is also filled once at start-up, so a serial adapter plugged in later never appears. Entries carry no description, and long device paths can be cut off. The wheel should choose only in a box the user clicked into. Opening the port list should show the system's current devices with a hover description, at a readable width, without losing typed text. Tests must not touch the user's saved options.

Right now the toolbar's `combo()` helper builds a plain editable `QComboBox` and leaves the focus policy at its default. `fillAtCreation` lists fifteen fixed COM names and then appends whatever `QSerialPortInfo::availablePorts()` reports at that moment, by system location. Nothing refreshes the list afterwards. The rest of the project now gives the port box its own subclass, `PortCombo`, which rescans devices whenever its popup opens. It also sets `Qt::StrongFocus` on every box so that only a box the user clicked into takes the wheel. A new auto-reconnect option is stored through `QSettings`. This file is the main-window test, and it has to cover those behaviours.

For the wheel, I open the simulated device on COM1 through `SaveCmd_3` and confirm the port is open. Then I send a `QWheelEvent` with a -120 vertical delta straight to `Buad_Combo` while it lacks focus. The port must stay open, the text must still read 9600, and the index must stay -1, because creation selects nothing. Next I give the box mouse-reason focus, check that it really holds focus, and send the same event. Now the index must become non-negative and the port must close, which is the documented effect of choosing a rate. Testing both halves matters. A blanket event filter that ate every wheel event would pass the first half but break deliberate scrolling, and the second half pins that down. I send the event directly rather than moving the real cursor so the check does not depend on the platform.

For the port list, I find the box as a `PortCombo` named `UART_Com_Combo`. I strip every entry past `PortCombo::FixedPorts` so the starting state is known, type a custom path into the edit field, and open the popup. The count must then equal the fixed names plus the current `availablePorts()`, in the same order, each by `systemLocation()`. Each device entry needs a non-empty tooltip; the refresh falls back to the path when description, manufacturer and serial number are all empty. The view's minimum width must exceed the text advance of each path. The typed text must survive the refresh, since rebuilding the list must not silently pick an item. On a machine with no serial devices the loop does nothing and only the count and text checks apply. That is acceptable, because the fixed-name arithmetic is still verified.

I chose refresh-on-popup over a polling timer or a hot-plug watcher. The test can drive it directly with `showPopup()` and compare against the same system query, with no waiting. I close the popup at the end so later tests start clean.

Because the application now reads and writes `serial/autoReconnect` through `QSettings`, `initTestCase` must turn on `QStandardPaths` test mode before anything touches settings, then clear them. That keeps runs from reading or overwriting the user's real options and makes the default apply in every run. I also need the headers for `QSerialPortInfo`, `QAbstractItemView`, `QWheelEvent`, `QSettings` and `QStandardPaths`.